When a plot window is hidden, incoming transmit, receive and FIR responses are thrown away, so showing the window again displays stale data from before it was hidden. The window should keep accepting responses while hidden and show the latest ones as soon as it becomes visible again, without a flash of old content.

Right now ApplySet, for the Transmit, Receive and FIRResponse roles, returns false early when m_host.IsWindowVisible() is false. The response is never stored in m_transmit, m_receive or m_fir, so a window that was hidden for a while comes back showing whatever it held before. I want to always store the response and only change the return value. Returning m_host.IsWindowVisible() keeps the current meaning, where true presumably asks for a redraw, so a hidden window still skips drawing. I also want to avoid a redraw on every response while hidden. I'd rather not draw offscreen on each arrival, since responses probably come often.

That means showing the window has to redraw. For the Visible role, returning true after ShowWindow(true) probably already triggers a draw once the request finishes. I'll note in a comment that this draw picks up the data that arrived while the window was hidden. OnShowMessage is different. It calls ShowWindow directly, so when data == 1 and the window is currently hidden, I call RedrawResponses() first, so the first frame is current. I still need to check that RedrawResponses works while the window is hidden. A test should hide the window, push a response, show it through both paths, and check that the new data is drawn.